The file dialogs and the video configuration file window each wire up their own drive, folder and file lists, with handlers for drive and folder changes that are copied from window to window. That shared browsing behaviour should live in one place so every window acts the same. Each window should keep its own drive-failure message style.

Today FileDialogWindow builds a DriveListBox, DirListBox and FileListBox itself and names them. It gives them accessible names and connects driveChanged to drvFile_Change and pathChanged to dirFile_Change. drvFile_Change opens the chosen drive root with no icon and no title. dirFile_Change makes the drive list follow the folder and points the file list at it. SelectVideoConfFileWindow repeats all of this with an Exclamation icon and an "Error" title. I want one FolderBrowser that owns the three lists and their wiring, built with an object-name prefix and the drive-failure icon and title. It exposes the lists so layout, buddies and tab order keep working.

The header trades the two change slots for a browser pointer. It keeps the drvFile, dirFile and filFile members as aliases, so the concrete windows change little. Form_Load hands the start folder to the browser. FileLoadWindow should ask the browser for the selected file path rather than checking listIndex itself. Tests should pin down that the object names and accessible names stay the same. A drive change must still refresh the folder and file lists. The failure message must keep each window's icon and title.